When a host's callback calls exit() in the middle of a call into the plugin, the exit can hang if another thread of that host happens to be forking. The forking thread, inside the module's fork handlers, waits for a lock that the exiting thread already holds, and the exit's cleanup can end up waiting on that fork. Hosts that fork helper processes are common. A plugin must never turn a host's exit into a hang, and the exit must finish the same way whether or not a fork is running. The mid-call exit tests should cover this case.

The mid-call exit test table already has hosts whose callback calls exit() while the main thread is inside a plugin call (Busy::callback), and the same inside an audio render (Busy::audioCallback). In midCallHost, both load the module with an exiting callback, take a chunk, set gCallbackExits, and then drive calls until the callback ends the process with kMidCallStatus. What none of them do is have another thread of the host active in the module's fork handlers when the exit happens. That is the case that deadlocks. The fork handlers take forkLock() around a fork, and the release of the module's statics, plus probably the autoload retry's giveUp during teardown, takes locks that the forking thread may be waiting on. The exit then blocks on work that can never finish.

The fixes belong elsewhere. ModuleStatics::release checks whether the statics are in use before taking any lock, then only try-locks its mutex and keeps everything if the lock is held, so a fork under way means nothing is freed. AutoloadRetry::giveUp similarly try-locks control_, joins the thread only when it safely can, and reports true when the thread may still be running. A blocking lock with a timeout would also avoid the hang, but an exit should never wait at all, and leaking at process end costs nothing. In this file my job is to reproduce the condition reliably so those fixes stay in place.

I am adding a Busy::callbackForks mode. It takes the same path as Busy::callback, so the condition in midCallHost that chooses the exiting-callback branch has to include it. Just before gCallbackExits is set, it starts a detached thread that forks in a loop. Each child calls _exit(0) right away, so no child runs anything from the module but its fork handlers, and the parent waits for it with waitpid so zombies do not pile up. A fork only counts once waitpid returns that child. The helper, forkForever, returns only after kForksFirst forks have been counted, or after kSetUpLimit, polling every kPoll. That way the callback's exit really does overlap an active stream of forks, not a thread that has not started yet. If fork fails, the loop just tries again, and the time limit keeps setup from hanging.

The forks start after the chunk is taken, so setup is not disturbed by them. The forking thread is never joined, because the process ends through exit() while it is still looping. That is intended, since the point of the test is that the exit finishes even while a fork may be holding, or waiting for, forkLock.

The test rows pin the outcome. CallbackExitsInACallBesideForks and its effect variant must end with kMidCallStatus within the usual limit, and the exit-handler and static-destructor markers should behave as they do for the plain callback rows. A hang or a crash would show that release or giveUp still blocks on a lock the forking thread holds.